The due-date tests do not say what happens when a periodicity's count is zero or negative. Such a count means no real recurrence, so no due date should come out. I want that pinned down so nobody later computes a date that goes backwards or stays on the same day.

The parameterised DueDateCase suite already covers a known code, an unknown code ("XX") and a null date, periodicity or count. Each of the failing cases expects an empty QVariant. What it leaves open is a count that is present but not positive. Adding zero months to a date would probably just give the date back, and adding a negative number would give a date in the past. Neither makes sense as a next due date, so the function should answer "none" in both cases, the same way it does for a missing count.

I am adding two cases to the same table, since one more row per case costs almost nothing. "ZeroCountHasNone" uses "MM" with 0. "NegativeCountHasNone" uses "GG" with -3, so a different periodicity code is exercised as well. Both use d(2024, 5, 10) and expect QVariant(). The labels must stay unique because they become the test names. If the due-date function does not already treat a non-positive count as null, it needs that guard too; this still needs a check.